Building the network-information connectivity service at startup, alongside the other platform services, loads the QNetworkInformation backend right away, even when nothing ever asks about connectivity. The backend should load only when something first asks for the current connectivity kind, and that answer should match what the backend reports.

The service probably loads the QNetworkInformation backend in its constructor. Startup builds all platform services together, so every launch pays for a backend that many runs never query. The fix is to defer loading into the query path: current() loads the backend on first use. From then on it reads reachability and transport medium from the instance and maps them through the existing kindFor. I don't want a separate explicit "start" call. Callers already go through current(), so loading there keeps them unchanged. I still need to check whether current() is const and whether any signal connections made in the constructor move too, since a connection can't be made before the instance exists.

The test should pin down that a freshly constructed service leaves QNetworkInformation::instance() null. After calling current(), the instance should exist and the returned kind should equal kindFor(reachability, transportMedium). On a machine with no backend, instance() stays null after the call. The test has to skip there rather than fail.